The reader already decodes UTF-32 in either byte order, but the help text, the man page and the --encoding option only name UTF-8, GB18030 and the two UTF-16 orders. Users cannot discover UTF-32 support or force it with --encoding. The documentation and the option should cover UTF-32LE and UTF-32BE as well.

The reader handles UTF-32 of either byte order, yet everything a user sees still stops at UTF-16. The --encoding option's help line and its error message list only auto, utf-8, gb18030, utf-16le and utf-16be. The table in takeEncoding maps only those names. HelpAfterOptions lists only the UTF-8 and UTF-16 byte-order marks. So I add utf-32le and utf-32be to the takeEncoding table, mapping them to TextEncoding::Utf32LE and Utf32BE. I also extend the option description, the error text and the BOM paragraph. The longer option description wraps with "\n", the same way the shard option wraps.

The documentation test checks each help and man document, except bash completion, for the encodings and settings paths it names. I add "UTF-32LE" and "UTF-32BE" to its needles so that none of those documents can leave them out. The man page probably needs the same wording, and I still need to check it. A parse test should show that both names are accepted and that matching is case-insensitive: "UTF-32BE" in upper case must work, because takeEncoding lowercases the value before the lookup.